The registry tests are harder to read than the behaviour they check. Every call spells out the root, the key, the value type and a reused "unchanged" buffer, and closely related cases are split across separate tests. One property is even checked twice. I want the file shorter and easier to scan while guarding exactly the same behaviour: keys and names compare without case, values round-trip byte for byte, and a missing value, one under another root, or one too long for the buffer leaves the caller's text untouched. The row-count parsing rules should read as a plain table of inputs and expected results.

Right now each test in the registry fixture calls RegWriteString and RegReadString directly. Every write names RegType::String, even though the tests never write any other type. Every test that reads first declares a local std::string set to "unchanged" so the test can later confirm the call did not touch it. The read-side behaviour is spread over three tests: exact-text round trip, missing value, and overlong value. Those are really one contract of RegReadString: either it fills the buffer with the stored text, or it returns kRegFileNotFound or kRegMoreData and leaves the buffer alone.

I want two small fixture helpers, Read and Write. Read resets a member string `text` to "unchanged" before every call. That reset matters. Without it, a "leaves the buffer alone" check after a failed read would really be comparing against whatever the previous successful read stored, and it could pass for the wrong reason. With the reset, every failing read in one test is checked against a fresh sentinel, so I can merge the three read tests safely. Write always passes RegType::String, which matches every current call. Any future test of another type can still call RegWriteString directly.

In the merged test, the case-insensitive lookup stays ("software\\PELON-I" and "lastconnectip" against the mixed-case key written through SettingsKey()). So does the VLC value with a space, tabs, a newline and a percent sign, which I keep in a named constant so the write and the comparison share it. The missing GridRowCount must still return kRegFileNotFound. Writing it under RegRoot::CurrentUser must still not make it visible under LocalMachine. A 1024-character LastConnectIP must read back as kRegMoreData with the sentinel intact. The corrupt-store loop and the unwritable-location test get shorter through the same helpers, and their behaviour is unchanged.

The corrupt-store test currently checks that store() plus ".tmp" does not exist and also that the store's directory holds exactly one entry. The second check implies the first, because the temporary file would sit next to the store. So I keep only the directory count, written with a default-constructed end iterator.

The grid-row-count test uses the fixture but mostly checks GridRowCountFromText, which parses text and does not need the temporary store. I turn it into a plain TEST with a table of input/expected pairs: "9", "31", "abc" and "" give 10, and "25", "30" and "10" map to themselves. This pins down both ends of the accepted range and the rejects just outside it. The old test also checked ReadGridRowCount() on a fresh fixture. The corrupt-store loop still shows ReadGridRowCount() falling back to 10 for unreadable stores, but a completely absent store is no longer checked on its own there. I need to decide whether that case deserves a line elsewhere.

The sibling test files are getting the same consolidation: shared tables, merged tests, helper-driven assertions. This file should read the same way. No production code changes, so the point is that every existing expectation still holds. For each value I test against kRegSuccess, kRegFileNotFound or kRegMoreData, I want the same expectation to survive the merge. The sentinel comparison should follow every failing read that it followed before.